The image resource lacks the "exportpdf" and "home" icons, yet the report viewer's toolbar now wants them for its "PDF zeigen" and "Home" actions. Both should be provided at 16 and 22 pixels, like the other icons, and the resource test should cover them.

Today the resource test treats "exportpdf" as the sample of an image the resource does not hold and expects gib_icon to return a null icon for it. The viewer's toolbar probably needs a PDF and a home icon, so both images go into the resource at 16×16 and 22×22. The test then has to list them with the other icons, each expected to give exactly those two sizes.

That leaves the null-icon case without an example, so I need another name the icon set lacks. "zoomin" fits: gib_icon(CQString("zoomin")) must be null. I also check that ":/Kelmor_common/images/textedit/zoomin.png" loads as a 22×22 pixmap. That shows the name exists elsewhere in the resource, so the null result comes from the icon lookup's own folder and not from a missing resource.